The "choose file to execute after download" dialog opens on a Windows-style executable filter (*.exe, *.com, *.bat). On Linux, programs and scripts usually have no extension and are marked executable by permission, so the user has to switch filters to find them. Every file should be shown by default.

Right now btnChooseExecuteFileClick builds a filter whose first entry is "Executable (*.exe,*.com,*.bat)". After that come "All files (*.*)" and then "Any file (*)", which was appended as a separate piece. The default entry hides nearly everything a Linux user would want to run. "*.*" also drops names without a dot, so only the last entry really lists every file. The existing comment admits the problem but leaves the useless choice first. Moving entries around would still keep extensions that mean nothing here. I'd rather put "All files (*)|*" first and add a "Shell scripts (*.sh)|*.sh" entry, since .sh is the one naming habit that turns up often. No extension is added to a typed name, and that doesn't change.

The update dialog's save filter has the same "*.*" problem and should use "*" too, along with its test expectation. A test for this dialog should check that the filter string matches exactly and that "All files (*)" comes first. That way a name with no dot shows up by default.